Opening a reading or pressing Back on the result window closes the current window the ordinary way. That makes the farewell window get built and shown, and the program then has to hide it again straight away, so the "goodbye" screen can flash during routine moves between windows. Each window also decides for itself when to close and be deleted, and the program then has to undo what that close set off. The farewell window should appear only when the person really leaves, and moving between the main and result windows should never go through it.

Today the main and result windows are created with WA_DeleteOnClose and drive their own closing. For a reading made on the main window, onReadingMade shows the result, calls leaveBehind and then closeForReading on the window. For a reading opened or dropped, and for Back, handOver calls leaveBehind, then from->close(), then hideFarewell. That close() is an ordinary close. It emits leaving, which is wired to showFarewell, so the farewell window is built lazily through farewell() and shown, only for hideFarewell to hide it again in the same call. leaveBehind also has to switch WA_DeleteOnClose back off so that destruction can be deferred until the next window has painted. The farewell window's own closeEvent ends the program, after checking ModalSession itself.

The real cause is that closing a window carries two meanings: "I'm leaving" and "I'm being replaced". The app only learns which one after the close has already fired its side effects. I don't want to patch that with a flag that suppresses the farewell during hand-overs, or by giving every window a closeForReading-style special path. Either way the windows still close themselves and the app keeps undoing their effects. Instead I'll have the windows only ask: readingMade, readingOpened, backRequested and leaving. BeadstarApp alone shows, ends and destroys windows. An ended window is simply one the app has hidden.

So leaveBehind becomes end(): hide the window, queue it in m_leftBehind, and clear m_main if it was the main window. The WA_DeleteOnClose toggling goes away, and so do the setAttribute calls in showMain and showResult. onReadingMade and onReadingOpened collapse into a single showReadingFor(from, reading), which shows the result and ends the sender. The start-up path that opens a file uses it too. onBack becomes goBack, which shows the main window and ends the result. The leaving signals now go to leave(from), bound per window the same way the reading signals already are. farewell(), showFarewell and hideFarewell disappear.

leave() is the one place the farewell window appears. No window takes the place of the one left, so there is nothing to wait for. I'll end the window and then call destroyLeftBehind at once, which also clears any earlier windows still queued. The farewell window is built there on first need, and its leaving signal is connected to endProgram(m_desktop). That means this file probably needs the endprogram header now that the farewell window no longer calls it. The farewell's closeEvent has to change to match: it ignores the event and emits leaving, like the Exit button. The ModalSession check moves into the command guard the windows now share, which refuses the request while a dialog runs. The header needs the new private declarations and an updated class comment. The main and result windows need their close and Back paths turned into signals. For the main window that includes whatever closeForReading did, which I still need to check.

There are edge cases to watch. If leave is called twice, or arrives after a hand-over has already ended the window, end() must not queue the same window twice. Whether the guard prevents this still needs a look. m_main and m_result must not dangle once destroyLeftBehind runs from leave. Calling leave a second time, from a window shown after the farewell already exists, must reuse the same farewell rather than connect endProgram again. The null check on m_farewell covers that.

A test should pin down several things. Back from a result window and opening a reading on either window never create or show the farewell window. The ended window is hidden immediately and destroyed only after the next window paints. Leaving from the main or result window shows the farewell and destroys the departed window right away. Closing the farewell through its close box or through Exit ends the program, but not while a modal dialog is running.